The operation dialogs (rotate, scale and the like) open wherever the toolkit puts them. That is often on top of the drawing the user is working on. They should open over the control center window instead, so the drawing stays visible, and they should stay on screen. When rotate or scale arrive with the id and base point already filled in, typing should start in the angle or factor field, not the first field.

Right now DoModal calls OnInitDialog, puts focus on m_pFirstField, and calls exec() without positioning the dialog. Placement is left to Qt, which probably centers it on its parent or wherever the window manager likes. The dialog only knows its host through IDialogHost, so I will give the host a virtual PlacementArea that returns an invalid QRect by default. The real host returns the control center's frameGeometry when that window is visible. When the rectangle is invalid, nothing is moved and the toolkit places the dialog as it does today. I do this in DoModal before exec() rather than in showEvent, because the size has to be known. I use sizeHint expanded to the current size, center that frame on the area, and clamp it to the available geometry of the screen at the area's center. The std::max keeps a dialog that is larger than the screen pinned to the top-left instead of giving std::clamp an inverted range. If no screen is found at that point, the frame stays centered without clamping.

For focus, m_pInitialFocus starts as m_pFirstField before OnInitDialog runs. The rotate and scale dialogs call SetInitialFocus on m_editAngle or m_editFactor once they have pre-filled the base point. Tests should pin down three things: the default host leaves placement alone, the dialog is centered over a visible host window and pulled back inside the screen near its edges, and focus lands on the angle or factor field only when the base point was filled.